Attaching to a running container can lose output records or show them twice. This happens when the container writes output while the client is replaying the log and getting registered. Each attaching client should see every record exactly once, with no gaps or duplicates, now that the attach, logs, resize, top and stats routes are served for containers.

Today an attach replays the log and then adds itself to `attachments` under `condition`. Meanwhile `output` appends to `log_` and fans out to the attachments without any ordering against that attach. So a record written between the replay and the registration can be missed. A record written mid-replay can also show up in both the replay and the live stream. Extending `condition` to cover this is tempting, but output and replay can be slow, and `condition` guards the stream and lifecycle state.

I'll add a separate `output_gate` mutex. Output holds it across the log append and the fan-out. Attach holds it across its catch-up and its registration. Lock order must be `output_gate` before `condition`, never the other way round. That means `handle_frame` must not be called while holding `condition`, and I'll document this on both declarations. The call sites of `handle_frame` still need a look to confirm this. A test should interleave output with an attach and check that each record arrives exactly once.